The drive's fixed registers (status, live values, run command, factory reset) are hard-coded to the QMR layout. A drive of another series, with its registers elsewhere or without a status or run register, cannot be polled, run, reset or simulated correctly. Each series' own layout should apply.

This header is the home of the fixed-register constants that assume QMR. They are status 0x3000, six live values from 0x1002, run 0x2000 with 1/2/6, and the 0x1F00/0x1F01 reset pair. Live reading, status reading, the search's `answers` probe and the simulator's `is_live` and `write` all read them directly. Each drive's series file should describe its own fixed registers instead, as a SeriesRegisters value passed to the live reads and to SimDrive. I will drop these constants and keep only what the drive search needs: a probe register and PD00..PD02. The search runs before any series is known, so it can't ask a series file.

The probe stays at 0x3000 because an exception reply still proves that a drive is there. Edge cases follow from this. A series without a status register should give NaN status rather than a guessed one. One without a run register should refuse writes there like any unknown register. A reset sequence of any length must run its steps in order. A single live value should skip the block read. Tests should cover a non-QMR series in the simulator: reset step order, refusals and a NaN status. Every remaining user of the removed constants still needs a look.